When the mission progress file cannot be loaded, the log only says that it "cannot be read" or "is unreadable". It never says why, so a player or maintainer cannot tell what is wrong with the file. The warnings should carry the loader's reason wherever the loader gives one.

In MissionList::loadProgress, a load that fails with Unreadable logs a warning and returns false without saving. Any other failure keeps the damaged file aside with ofKeepDamagedFileAside and logs an error that differs by whether keeping it aside worked. None of these messages say what the loader found. The loader now probably records a reason, which xml.getLoadError() returns, so I want that text in all three messages. The controller mapper and the arcade settings loader get the same treatment, so the wording stays alike across files.

For the Unreadable case I put the reason in parentheses, as it is the only detail given. In the other two cases the reason may be empty, so I build a why string that is either empty or " (reason)". That keeps an empty "()" out of the log. In the failed keep-aside branch the loader's reason must stay apart from the keep-aside error, which keeps its own parentheses. The returns and the fileOutOfReach flags stay as they are. A test should load an unparsable file and check that the log carries the parser's reason, and that no empty parentheses appear when there is no reason.